Containers for index item properties should keep every slot beyond the current count empty at all times, including the slots a container gets from arena memory when it is created. Today, growing the count within existing capacity still clears the new slots on every call. Once the unused slots are reliably empty, taking them into use should need no memory writes.

Today `NewIn` points `slots_` at the memory just past the container in the arena and sets `slotCapacity_`, but never clears that memory. `Resize` returns early when `count <= slotCount_`, reallocates on the heap when `count` exceeds `slotCapacity_`, and then always zeroes the range from `slotCount_` to `count`. So the empty-slot guarantee is applied lazily, on each growth step. I want to make it an invariant instead: slots from `slotCount_` up to `slotCapacity_` are always zero. That means `NewIn` has to zero all `slotCount` arena slots when it hands them out, because arena memory can hold old data. It also means the heap path in `Resize` zeroes the whole tail from `slotCount_` up to the new `capacity`, right after copying the live slots. With that in place, `Resize` only has to bump `slotCount_`. I will put a short comment above `Resize` stating the invariant.

The invariant only holds if nothing ever lowers `slotCount_` without clearing the slots it gives up. `Resize` never shrinks, but I still need to check any other code that reduces the count or reuses a container. Tests should cover three cases, each checking that every slot it takes into use reads as zero. First, create with `NewIn` on arena memory filled with garbage, then `Resize` within capacity. Second, grow past the arena capacity onto the heap. Third, grow again from heap to heap.